The EQ graph pane does not redraw on its own when the model changes. It should answer model changes itself. Any output's bands or crossover, the current output's EQ mode, and new or locked data are what it shows. When one of these changes, the graph should follow. An ordinary edit should keep the user's selected band and should not reload more than needed. Otherwise the graph drifts out of sync with edits made elsewhere, or it loses the selection on every change.

The model's changes, except those that carry the lock flag, are now delivered to every pane through modelChanged. The default in Pane calls refreshPane(false) whenever showsChange holds. For CRQStatic that is too blunt. refreshPane(false) ends in refreshCurves(-1), which clears the selection and reloads every curve. I want a narrower override. showsChange covers bands or crossover on any output, because each output's curve sits in the cache. It also covers the current output's Main part (eqMode) and the locked flag. modelChanged then reads the current output and its eqMode under g_ModelMutex and decides how much to do. A full refreshPane is still right when the data were locked or replaced, when the graph isn't set up yet, or when the current output differs from m_route. If only the PEQ/GEQ mode differs from m_geq, setGEQMode(geq, false) is enough.

Otherwise I call m_filter->reload() only when this route's bands or crossover changed and the change didn't come from the graph itself. Its own drag has already updated the filter. After that I call refreshCache, place the round handle and update, leaving m_selectedItem alone. The header comment says the cache computes again only the curves whose data changed, which probably still needs checking in refreshCache. I also add selectItem, which sets the selection and hover, places the handle and redraws without reloading curves. It is probably for callers that used to reach for refreshCurves. A test should pin down that the selection survives an edit from another origin, and that the graph's own drag doesn't reload the filter.